The service caps how many rows a request may hold, but only for JSON bodies. A CSV body sent to the prediction endpoint is scored in full however many rows it has, so one client can bypass the limit and hold the scoring pool and memory for as long as it likes. CSV requests should obey the same row limit as JSON ones. Over the limit, they should get the same 413 answer with the same message, and scoring should stop early rather than finish first and then refuse.

Today the row limit is enforced in the Service handlers. After `v2_inputs` or `mlflow_inputs` parses a JSON body into a `Matrix`, the handler compares `rows.rows > settings_.row_limit` and returns the member `too_many_rows(version)`, which builds a 413 response. The CSV branch hands the raw body to `scoring_.csv`, which plans the read, runs `run_rows` into a `GatherRows` sink and returns what was gathered unless the run is incomplete. Nothing counts rows on that path, so the limit simply does not apply there. The cause is that a CSV body's row count is only known while it streams through the run core, not up front the way it is for a parsed matrix.

The natural place to count is the sink. I plan to give `GatherRows` the most rows it may hold. Each `take` checks whether the rows already gathered plus this chunk's predictions exceed that number. If they do, it records a `too_many` flag and returns false, which should stop the run. I still need to confirm that `run_rows` stops when a sink returns false and reports the run as incomplete. I prefer this to scoring everything and then checking the size of `scored.predictions`, because the point is to stop spending the pool on an oversized body, possibly while holding `pool_` for a large request. I also rule out guessing rows from byte size or counting newlines beforehand. Quoted fields can hold line breaks, and the dialect decides what a row is.

The order of checks in `Scoring::csv` matters. A stopped run probably looks incomplete, so if `outcome.complete()` were tested first, an oversized body would come back as a 400 read-end error instead of 413. I will test `sink.too_many` before the completeness check. For that, `Scoring` needs the limit itself, so its constructor reads `settings.row_limit` into a `row_limit_` field alongside `limit_` and `jobs_`.

The comparison has to match the JSON paths exactly. Those refuse only when rows are strictly more than the limit, and the sink's sum-greater-than check does the same: a body with exactly the limit is accepted, and one row more is refused. The check applies to the whole chunk, so a chunk that would cross the limit is rejected as a whole. That is fine because the request fails either way. An empty chunk never trips it.

The message must be identical across paths. `Scoring` cannot call a `Service` member, so I will move `too_many_rows` out as a free function taking the limit and returning a `RequestError` with status 413 and the existing text. A small `refusal` helper then turns any `RequestError` into an `error_response`. That lets the repeated `static_cast<http::status>` calls in the handlers collapse into one form, and the old member goes away. The JSON handlers keep their own pre-scoring check, now expressed as `refusal(too_many_rows(settings_.row_limit), v)`. Metrics are still counted only after successful scoring, so refused CSV requests add nothing to `rows_scored`.

Tests should pin down several cases. A CSV body with exactly `row_limit` rows is scored. One with `row_limit + 1` rows gets 413 and the message "a request may hold at most N rows". This must hold both for small bodies run on one thread and for bodies at or above `CSV_BYTES_FOR_ONE_THREAD` run on the pool, where chunks may arrive from several jobs. A malformed CSV under the limit still gets its 400. The JSON v2 and MLflow paths should keep their 413 with unchanged text.